Checking a tree for stray code files slows down badly when it holds many code files and the kept list is long, because each code file is compared against every kept name one by one. I want this check to stay quick on large trees. Results must not change, and names must still compare the way Windows compares them.

Today `StrayCode` skips folders, links, entries outside `below`, and files that `CouldRunAsCode` rejects. On the first code file it folds every kept path into a vector. Then it runs `std::find` over that vector for the folded name of each code file. The work grows with code files times kept paths. There is also a small wart: `folded.empty()` stays true when `kept` is empty, so the lazy build is tried again for every code file. I still want the lazy build, since most trees have few code files. But I want it keyed on a `std::optional<FoldedIndex>`, so that it runs exactly once, even for an empty `kept`.

A sorted vector with binary search would also work. Still, `FoldedIndex` keeps the folding rule in one place next to `FoldedName`. I still need to confirm that its `Find` folds the query exactly as `FoldedName` does, and that building it from duplicate paths is fine.

Tests should pin down several cases. A code file that differs from a kept path only in case is not reported. An unrelated code file is reported. The output keeps entry order. An empty `kept` reports every code file below the prefix. Trees with no code files give an empty result.